This progress-bar rendering file does not match the project's formatting conventions. The local header include sits above the standard library includes instead of after them, and the show/hide condition in update() is wrapped differently from how the formatter lays it out. It should be brought in line so formatting checks pass and future diffs stay clean. Behaviour must not change.

The file includes its own header first, then "cli/detail/text_table.hpp", then the standard headers <algorithm>, <cmath> and <ostream>. The include style puts the project header after the standard group, in its own block. In update(), the assignment to shown_ combines mode_ == ProgressMode::Always with the Auto check against kLongSheetRows. It is currently broken after the || and aligned under the right-hand side. The formatter instead breaks after the = and keeps the whole expression on one continuation line, which fits within the column limit. So I move the text_table include below the standard headers, separated by a blank line, and rewrap that assignment.

Only whitespace and include order change. The condition, the decided_ latch and the percent computation stay exactly as they are. Moving text_table.hpp after the standard headers is harmless, because each header should be self-contained anyway. The existing tests should pass unchanged. The real check is that the formatter reports nothing for this file, and other files probably need the same pass.